Decoding Windows-1252 bytes into a QString goes one byte at a time through a per-character lookup, and this is slow on the large data files and resources the program reads. The result must stay exactly the same, including for bytes 0x80–0x9F, but the decoding should be much faster.

Today fromWindows1252 allocates an uninitialized QString and fills every position by calling windows1252Char on each byte. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so nearly all of that per-character work is wasted. I'll let QString::fromLatin1 do the widening copy, which is probably vectorised, and then scan for bytes whose top three bits are 100, i.e. (byte & 0xE0) == 0x80. Only those need patching, using kHighControls indexed by byte minus 0x80. I fetch a mutable pointer through text.data() lazily, only when the first such byte turns up. Pure-ASCII or plain Latin-1 input then never forces a detach, and the loop just reads.

Output length is unchanged because the mapping stays one byte to one QChar. Empty input gives an empty string. A test should run all 256 byte values through fromWindows1252 and compare each result with windows1252Char, with particular attention to 0x7F, 0x80, 0x9F and 0xA0 at the edges of the range.